Two test files each keep their own copy of a helper that reads a trust root out of a PEM file. The helper takes only the first certificate in the file and throws when there is none. Loading a maker's own root, or the demo services' root, from a PEM file should be something the signature library offers itself. It should accept every certificate in the file and report plainly when the file gives none.

Right now this test, and the install test beside it, each define anchorsIn. It opens the file with BIO_new_file, calls PEM_read_bio_X509 once, and wraps that single root in signature::TrustAnchors. If nothing is read it throws a runtime_error. A bundle with several roots loses all but the first, and the code is duplicated. Because the library now has TrustAnchors::fromPemFile, I can delete the local helper here and build the CodeVerifier's TrustSettings from fromPemFile(root).value(). The install test gets the same treatment.

The library function returns an optional rather than throwing. That leaves callers free to decide what a missing root means. For this test, a demo root that fails to load is a broken setup, so calling .value() and letting bad_optional_access fail loudly is fine. The cost is that the message no longer names the file, which I can live with. The edge cases belong to the library test: an unreadable file, a file with no certificate, and a file with several certificates, all of which must come back. This test only needs to keep verifying release files against the demo root.